The help screen needs support contacts: an e-mail address, a telephone number, and a chat link whose address ends in that number's digits. Today the app has nowhere to put these. Each build needs its own values through the same override env file that already sets the other addresses, and the shipped defaults must reach nobody. The development env file must keep every address on this machine, including the web site and the chat page. Tests should confirm the override keys work, the chat link keeps only the digits, and the terms page link is right.

AppSettings already carries the external addresses the app uses, apart from the API and WebSocket bases that AppConfig holds, with defaults and override keys read in fromEnv through readText. The web site base is there, and privacyPolicyUrl derives the privacy page from it. There is nothing for a support e-mail, phone number or chat link, and no terms page accessor, even though the comment on websiteBaseUrl names "/terms". I am adding supportEmail, supportPhone and supportChatBaseUrl, read from SUPPORT_EMAIL, SUPPORT_PHONE and SUPPORT_CHAT_URL. Their defaults use .invalid hosts and a zero number so a shipped build contacts no one. I am also adding termsUrl next to privacyPolicyUrl.

The chat link is derived from the other settings, not stored as its own setting. supportChatUrl takes the base and appends only the ASCII digits '0' to '9' of supportPhone. That keeps the number in one place, so the displayed phone and the chat target cannot drift apart. Stripping the "+", spaces, brackets and dashes matters because a human-formatted number like "+1 (555) 010-99" would otherwise break the URL. The base carries its own trailing slash, so I append the digits directly. An empty phone would just yield the base. I use readText and not a validating parser, because these values have no range to check, unlike the ports.

The development side has to follow. The local env file used in tests gets a SUPPORT_CHAT_URL on 127.0.0.1. BackendAddresses gains websitePrefix and supportChatPrefix, so the dev backend can serve the legal pages and the chat page on the REST listener. Its fromEnv presumably has to refuse a WEBSITE_BASE_URL or SUPPORT_CHAT_URL that points off this machine; the setup test's bad-value cases expect exactly that. I still need to check that validation code myself.

In the settings test, the override case sets all three new keys. It asserts the e-mail verbatim and the chat link as the base followed by "155501099", which proves punctuation and spaces are dropped. It also checks that termsUrl is the default website base plus "/terms" when WEBSITE_BASE_URL isn't overridden. The development-file test adds websiteBaseUrl and supportChatUrl() to the URLs whose host must be 127.0.0.1, so a misconfigured dev file is caught.